The parameterised test suites across the tests declare their case tables inline, inside the instantiation macro call. That buries the data in macro arguments, indents it awkwardly and makes cases hard to read, review or extend. I want every suite's cases to stand as a plain table of their own, with the instantiation just referring to it. The tests that run, their order and their names must not change.

Right now Form1Hints is instantiated with testing::Values and five HintCase literals listed directly inside INSTANTIATE_TEST_SUITE_P. Each case covers a control name, the typed text, the expected hint, the resulting width text and the mark's rectangle. The other suites, CalculateSealantResults, InitialStates, CalculateCommandFaults and Breaks, follow the same pattern, several with a name-generator lambda trailing after the values. Editing a case means working inside a macro's argument list at deep indentation. I'll lift each list into a const array of the case type at namespace scope and pass it through testing::ValuesIn. That is the form gtest offers for existing containers, and it keeps the data declarative.

The HintCase literals, including the full-width digits and the quoted Chinese hint texts, stay byte-for-byte the same, and so do their order and count, five cases. Form1Hints has no name generator, so its tests keep index-based names, which depend only on order. Where a suite already has a naming lambda, that lambda moves unchanged to sit after ValuesIn. To verify, the list of test names before and after should match exactly, and every case should still pass.